The platform layer offers no way to hide the system mouse cursor or show it again through a Win32-style visibility counter. Code that expects the usual ShowCursor behaviour, with nested hide/show calls that balance out, has nothing to call. It should be able to hide and restore the cursor with that behaviour.

Today WindowState tracks the last cursor position and the current HCURSOR, and SetCursor/GetCursor swap the shown cursor. Nothing records whether the system cursor should be visible at all. Win32 callers expect a display counter that starts at 0, where a show call raises it, a hide call lowers it, and the cursor is visible while the count is 0 or more. The new count is returned. I mean to keep that counter in WindowState so nested hide/show pairs balance. A plain boolean would break when hides are stacked.

SDL only needs a call when visibility actually flips, so I compare the before and after states and call SDL_ShowCursor only on a transition. I skip it entirely when video is not up (videoOk). The counter still moves, so the count stays right until video starts. Whether visibility gets applied once video comes up later probably needs a look. The header needs a declaration and a comment. A test should pin down the return values: a first hide returns -1, and show then returns 0. It should also check that repeated hides need the same number of shows before the cursor is visible again.